The test that refuses nested entity declarations before parsing asserts that the refusal takes under a millisecond. That bound depends on how loaded the test machine is, so the test can fail spuriously. The test should instead show, without relying on elapsed time, that the parser never sees the description. It should also show that the allocation probe would catch the parser if it did get the text.

Today the test builds a description with nested entity declarations and resets the largest-allocation probe. It then checks three things: the refusal message, that the elapsed steady_clock time is under one millisecond, and that the largest allocation stays below the text's length. The timing bound is the weak part. A slow or busy runner can exceed a millisecond even when nothing is parsed, and a fast runner could in principle parse a small enough text within it. The allocation check carries the real signal. Handing a description to the XML parser first copies it whole into a juce::String, one allocation longer than the text. A largest allocation below the text size therefore means the parser never got it. I want to drop the timing check and chrono include rather than loosen the bound.

On its own, though, "below the text size" could pass vacuously if the probe stopped working. So I want a control case: a description of exactly the same length that does reach the parser and is refused only afterwards. I build it as a wrong root, NOT_QUILLVANE, padded out with a comment, and assert its size equals the original. For it, the largest allocation must exceed text.size(). Both cases should give the same refusal message. This matches the other suite's move away from waiting and timing toward exact, deterministic checks.